The lyrics window's first frame is late when the program runs with the desktop bus. Creating the window connects to the desktop's power services over D-Bus right away, so startup waits on the bus daemons. The window should appear first and take up desktop power only afterwards.

Right now LyricsWindow::Create builds a DBusDesktopPower and hands a Power built on it to UsePower inline, before OnCreate runs and before anything is shown. That holds only when desktopPower is still unset, GetApp() is present and the run is not standalone. Connecting to the session and system buses blocks until their daemons answer, and that wait falls straight into the time before the first paint. The desktop window and the player's MPRIS setup have the same problem, and they are moving to a shared helper, AfterFirstPaint. It runs a callback once the widget has painted, or at a latest time if it never shows, and never after the widget is gone. I use it here too instead of a zero-delay timer, which could still fire before any frame is painted.

The standalone condition stays as it is, so screenshot and printed-lyrics runs still stay off the bus. Inside the callback I check desktopPower again, so that anything that set it up in the meantime is not replaced. Until the callback runs, the window has no desktop power, which is probably fine for the first moment. The helper's own test already covers waiting for the paint, firing at the latest time exactly once, and never firing for a destroyed widget.